The bracket-pairing logic that mirrors FriBidi's rules now exists twice. One copy is inside ImplicitLevels, the short cut for bidi levels. The other is in RunExtents::Measure, which uses it to find stable places in a run. Both copies have to stop pairing exactly where FriBidi does when brackets nest too deeply, and they already differ in small ways: one uses a private constant for the nesting limit. I want a single shared implementation, callable from both places and from tests. Deep nesting should be pinned down by a test so the short cut never silently disagrees with FriBidi.

Right now ImplicitLevels keeps a thread-local stack of open brackets and scans the bracket types. When the stack reaches FRIBIDI_BIDI_MAX_NESTED_BRACKET_PAIRS and another opening bracket arrives, it returns false and leaves the text to FriBidi. It records a pair whenever a closing bracket matches an open one of the same id, searching from the top of the stack and dropping the match and everything above it. Measure runs the same loop with its own stack. Instead of returning, it shrinks `paired` to the index where the limit is hit, and it uses kMaxBracketPairs, a local alias for the same FriBidi constant.

The two callers need different things. ImplicitLevels only needs to know whether pairing ran to the end, while Measure needs the actual stopping index. So I'll pull the loop out into PairBrackets. It fills a caller-owned vector of (open, close) pairs and returns the index of the opening bracket that would exceed the limit, or `length` if pairing completes. ImplicitLevels then bails out when the result is less than `length`, and Measure uses the result directly as `paired`. Returning a bool would lose the position Measure needs, and passing in a callback per pair would be more complex than a vector that ImplicitLevels already sorts. The helper's own `open` stack stays thread_local so that repeated calls don't allocate. Measure then marks `pairing` from the returned pairs, and its kMaxBracketPairs constant becomes unused and can go. The helper must be declared in the shared header so Measure and the tests can reach it; that still needs checking.

Edge cases: pairing stops at the bracket that would push the stack past the limit. That means exactly `limit` nested opens still pair completely. One level deeper stops at index `limit`, because the first `limit` characters are all openers. Pairs found before the stop remain in the vector, which matters for Measure but not for ImplicitLevels. When `plain` is false, Measure skips the call and uses 0, as it does today.

The test nests depths from limit-1 to limit+2 around a Hebrew letter, with a Latin letter after. It checks that PairBrackets returns the full length up to `limit` and `limit` beyond that. It checks that ImplicitLevels answers only when depth is at most `limit`, and that whenever it answers, its levels match FriBidiLevels.